Opening a shop file made by an earlier version does not fully bring it up to date. The start-up check decides the schema is complete from a column that older files already have, so newer columns (such as b15 on ab and k9 on ak) are never added. Also, b15 must be unique when it holds a non-empty value. Worse, the earlier day summary adds up the records differently, so existing per-day totals stay wrong. Opening any older shop should leave it with every current column and index and with day summaries that match the records.

Today openShop adds up three probes: the oplog_no_truncate trigger, the a12 column on aa, and the shop_settings table. It treats the file as complete when the sum is 3. Any file that already has a12 passes, even when it lacks later columns, so the upgrade under the SchemaLock advisory lock is skipped. I will make the column probe look for e15 on ae instead. That is probably the newest thing the upgrade adds, which I still need to confirm, and it means a file missing any newer piece fails the check. The uniqueness rule for b15 belongs in indexStatements. I will write it the same way as ab_b13: unique only where b15 is not null and not empty, so rows with no value never clash.

The day summary needs more than new columns. An older file already has the summary function, so running daySummaryStatements()[1] as it stands would fail. Turning its CREATE FUNCTION into CREATE OR REPLACE FUNCTION swaps in the new body. Dropping the function first probably is not an option, because other objects likely depend on it. Replacing the function only affects later updates. The rows already in ae_day were summed the old way, so I will delete them and insert them again from Schema::daySummaryStatement(). The replace, the delete and the insert go inside one BEGIN/COMMIT. That way readers never see an empty or half-built ae_day, and a failure cannot leave the new function running over old totals.

For errors I follow the block just before this one. If the role may not replace the function (code 42501), I roll back and carry on with the old summary. Any other error is rolled back and rethrown, and the outer catch then releases the advisory lock. One thing to check is whether an existing file could already hold duplicate non-empty b15 values. If it could, creating the unique index would fail, so I need to confirm how that column is filled when it is first added.

The older-files test should drop the ab_b15 index, the b15 column on ab and the k9 column on ak, then open the file. It should expect ab to end with b13, b14 and b15 and ak to have k9, while the old row keeps its values. A further test worth writing would seed ae_day with stale totals and check that opening the shop rebuilds them to match the records.